The conversion that turns stored registry value data into readable text (strings as text, numbers in hex, everything else as hex bytes) exists only inside the `reg` command's helpers. Other code, such as change reports and benchmarks that show registry differences, cannot print value data the same way without copying it. Make that formatting available from the platform registry layer so every reader shows values identically.

Right now `FormatValueData` and its helper `HexBytes` sit in the `reg_command` code. `HexBytes` is in an anonymous namespace there, and `FormatValueData` is declared in the reg command header as "the data column of a query line". They already rely only on platform readers: `ReadSzData`, `ReadMultiSzData`, `ReadDwordData`, `ReadDwordBigEndianData` and `ReadQwordData`. So they belong beside those readers in the platform value-data file. I am moving them as they are, not adding a second copy for other callers, because two copies would drift. The behaviour stays the same. SZ and EXPAND_SZ come back as text. MULTI_SZ parts are joined with a literal "\0". DWORD and QWORD print as "0x%x" or "0x%llx". A number of the wrong size, or any other type, falls back to upper-case hex bytes.

The platform file needs the registry types header for the REG_* constants and `<cstdio>` for snprintf. The header gains both declarations with a short note. The reg command header drops its `FormatValueData` declaration and its stale `ValueTypeName` declaration, and it includes the registry types header. Query code in `reg` will probably need a `platform::` qualification or a using declaration, which I should check. Tests should cover each type branch, including a 3-byte DWORD and a 4-byte QWORD that fall back to hex, an empty MULTI_SZ, and the upper-case hex output.